The mini browser's "Convert now" button is permanently disabled, with a "Not available yet" tooltip, so a user who browses to a page cannot convert what they are looking at. The button should work whenever a conversion engine is available. It should convert the page on screen and name the file after whatever the address box currently says. It should tell the user plainly whether it worked, and open the output folder on success. Afterwards the window should return to its normal layout and scroll position. Failures, including "nothing was written", must be reported rather than passed off as success.

Right now the constructor unconditionally disables m_convert and sets a "Not available yet" tooltip, and convertNow() is an empty body. The context can now carry a conversion service. So the button should only be disabled when m_context.conversions is null. When the service is present, I connect its finished signal to a handler in the window. That keeps the old behaviour for builds or tests that don't supply a service.

convertNow() builds a request from what the window knows. The address is m_address->text(), because the file should be named after what the address box says, whether typed or reached by following links. The page captured is whatever m_view shows. It also passes the application folder, settings file and clock from the context. Conversions are asynchronous and identified by the id enqueue returns. I keep that id in m_conversionId, using -1 for "none". The button is disabled while a conversion runs, and a second press is ignored, so only one is outstanding per window. The finished handler ignores ids that aren't ours, since other windows may share the service.

The tricky part is layout. The capture probably enlarges the view to hold the whole page. Meanwhile the existing resizeEvent reapplies the browser rule and would fight it. So I split the view geometry into layoutBrowser() and skip it in resizeEvent while m_conversionId >= 0. The status bar is still placed every time. When the conversion finishes I call layoutBrowser() so the view snaps back to the size the user gave the window.

The restore step in the capturer also needs to change. It currently runs the scroll-restore script before resizing the view back, and a view holding the entire page has nothing to scroll, so the page stays at the top. Resizing and moving first, then running the script, fixes that.

On success I only claim success if result.ok and filesWritten is non-empty. Otherwise I report a critical message built from result.reason, then encoderMessage, then a generic "No file was written." On success I show "Conversion completed!" and then open the output folder. I read that folder from the settings after the message, since the settings could change while the dialog is up.

Tests should pin down three things. First, the written file's name follows the address box. Second, the view geometry returns to the user's size, such as 6,60,900,440 after resizing to 900×500. Third, the scroll position is restored. A second test should check that a conversion that writes nothing produces a failure message and opens nothing.